When Attach is given something it cannot take, the log says only "Can't create an unsupported class instance". It names neither the call nor what was passed. The usual cause is passing a class where an instance was meant, such as Attach(TextBox) instead of Attach(TextBox()). The log should then also say which Attach was called and which class it got, and suggest attaching an instance. This should hold for nodes and for the widget container's Attach.

Today, AttachWithKeywords falls through to an else branch when the object is neither a node of the same kind nor a controller. That branch logs the one engine line through GetFramework() and returns None. The container's Attach in the widgets binding does the same when the extract to shared_ptr<Widget> fails. The message is accurate but hard to act on. A user who wrote Attach(TextBox) sees nothing pointing at that mistake. I'll move the logging into one inline helper next to ApplyAttachKeywords so both call sites share it. The widget file can call it as client::LogUnsupportedAttach with args[0] and the object.

The helper keeps the original first line unchanged, so anything matching on that text still sees it. It adds a second line only when PyType_Check says the object is a type. That line names Py_TYPE(self)->tp_name and the class's tp_name, and suggests calling it. I'm not adding a hint for other bad objects, such as ints or strings, because I can't name a likely intended class for them. If there is no framework, the helper returns before logging anything, as the old code did. Tests should check that Attach with a class logs both lines with the right names, that Attach with a non-type bad object logs only the first line, and that both cases still return None.